When the drum editor's Reset brings the SY99 effects window back after it was closed, the window opens without taking its designed place, because any load during a Reset is told to stay where it stands. A window that has just loaded has no position of its own to keep. It should be placed properly in that case. A Reset of a window that is already open should still leave it where it is.

Right now Load_SY99_Effects_Form sets PlaceWindow only when ResetInProgress is 0. That rule fits a Reset of a window that is already showing, where the user's position should survive. But the drum editor's Reset can reopen the window after it was closed. That load also runs with a Reset in progress, so a freshly loaded window never gets placed. My fix is for the state to remember whether the window has taken its place since it loaded. PlaceWindow becomes true when no Reset is running, or when the window has not been placed yet, and the Placed flag is set on every fill. A fresh state from the window's load clears the flag, so it resets on its own. Testing ResetInProgress alone can't tell a fresh window from a live one; that is why I add the flag.

In the test fixture I split the load sequence out of Open into a static LoadWindow. A test can then load a window while ResetInProgress is nonzero. For voice mode 9 and for DrumMode, the test loads during a Reset and expects PlaceWindow to be true. It then calls Reset_SY99_Effects on that loaded window and expects PlaceWindow to be false.